The integration tests sit through every real pause the program makes during a sale, such as the wait before the status file appears and the seconds the bridge's response stays on the cashier's screen. That makes the suite slow for no benefit. Most tests should run with those pauses shortened. The tests whose outcome depends on a pause's true length should keep the real pauses. There should also be a check that the real pauses still hold when nothing shortens them, so that speeding up the tests cannot hide a regression in production timing.

Every program the tests spawn, apart from the pos_client runs started directly with a QProcess, goes through one launcher. It builds a QProcess environment from the system one, points HOME at the temporary directory, and strips Z3_LOG, DISPLAY and WAYLAND_DISPLAY. Nothing in that environment affects timing, so each sale waits through the program's full pauses: 1.3 s for the exchange before the status file and 3 s on the cashier's screen before the response. Across the whole suite that adds up. I want one knob that the program divides its pauses by, and the launcher is the natural place to set it. I'll put it in the environment as Z3_PAUSAS_DIVISOR, taken from a new member m_divisor that defaults to 10. Every launch then picks it up without touching each call site or each argument list. The program itself has to honour the variable, and that side still needs a look.

Some tests are really about the length of a pause, and a tenth of it would break them. In leavingWaitsForTheOperation, a termination signal has to land inside a specific stage, and that stage only lasts as long as its pause. In the "morte antes da resposta" case, the process is killed in the window between approval and response, which is the cashier's last screen. Those tests set m_divisor to 1 and use a qScopeGuard to put it back to 10. The guard matters because a failing QVERIFY returns early, and without it the next test would silently inherit real pauses.

The death case has one more catch. The bridge was already started earlier in that test with the shortened pauses, so changing the member alone does nothing to the running process. It has to be stopped with matar() and started again with iniciar(m_bibliotecas) after the switch. In leavingWaitsForTheOperation, the switch happens before pastaNova and iniciar, so the fresh process sees divisor 1 from the start.

Shortening pauses everywhere risks a regression in the real values going unnoticed, so I'll add realPausesHold. It runs a sale with divisor 1 and passes --timing to pos_client. From the output it reads the "status after N ms" and "response after N ms" figures. It asserts that status is at least 1300 and response at least 4300, the exchange plus the 3 s screen. Both are lower bounds only, so a slow machine cannot make the test flaky.